Drawing trails and orbits is slower than it should be. The usual line, one pixel wide and solid with both ends on screen, goes through the general per-pixel path. That path checks the clip and the dot pattern at every pixel, and its stepping branches are hard for the processor to predict on slanted lines. A full ring drawn with a solid pen still works out the angle of every pixel, although nothing is ever skipped. I want these common cases drawn faster, with exactly the same pixels on screen as now, so that crowded scenes with many trails stay smooth.

Segment currently runs one Bresenham walk for every pen. At each step it works out the pixel, checks it against the clip, and checks the pen's width and dot phase. Then it chooses whether to move in x, in y or in both, using branches on err. Outline runs ForRing over the ring. For every pixel inside the clip it calls AngleOf, wraps the angle against from and sweep, and tests dots if the pen is dotted. Both loops are very hot when trails are drawn. Most of that work is wasted on a solid one-pixel line and on a full, undotted ring.

For the line, the key fact is that a Bresenham walk from (x1, y1) to (x2, y2) never leaves the bounding box of its two ends. So if InClip holds for both ends, every pixel in between is inside the clip, and the walk can write straight into g_px through a pointer. I keep the same err recurrence and the same number of steps, max(dx, -dy), stopping before the end point, so the pixels match the general path exactly. The x and y steps become masks built from the two comparisons, so the walk has no branches. On a slanted line those decisions follow no pattern the processor could predict. The pointer advances by sx, by plus or minus W, or by both. Only width 1 and undotted pens take this path. A wider pen needs its own brush, and a dotted pen has to advance step, which this walk never touches. Zero-length segments paint nothing in either path.

For the ring, I can skip the angle when sweep is at least kTwoPi and the pen is solid. Wrap gives values in [0, 2π], so the sweep test can never reject a pixel in that case. Dotted pens still need the angle to find their phase, so they keep the full path.

Tests should compare the fast path with the general one pixel for pixel. For lines, that means all eight octants, horizontal, vertical and exactly diagonal lines, and ends that sit on the clip edge. For rings, a full solid ring should match the old output, and a dotted full ring should be unchanged. It is also worth checking that a line with one end just outside the clip still goes through the clipped path.